Scatter markers ignore logarithmic axes: a point on a log x or y axis is placed as if the axis were linear, and the shared value-to-pixel mapping does the same. Large scatter layers are also slow to resolve, because every marker is placed on one thread. Markers should land where a log axis puts them. Big columns should be placed faster on multiple threads. The output must stay identical whatever the thread count: every position, the mean point's sums, and which error is reported first, with the x column's error still taking precedence over y's.

Today resolveScatterLayer reads the x column with columns::readNumeric, pushing a PointF per row through pixelOf plus jitter and adding to sumX. It then reads y the same way into the existing points, adding to sumY. pixelOf is purely linear, and mapToPixel simply forwards to it, so a domain flagged log is mapped linearly everywhere this path is used. Both sums are always accumulated, though only the mean point reads them. Everything runs on one thread, row by row, through the checked reader.

For log support I want a separate logPixelOf that takes the fraction from logFraction and applies the same flip and origin arithmetic as pixelOf. mapToPixel then dispatches on domain.log. I don't want that branch inside pixelOf itself, because the linear loop is the hot case. So the scatter code picks once, before the loop: both axes linear gets direct pixelOf lambdas, and otherwise each axis goes through mapToPixel. A single log axis therefore pays the branch on both axes, which is acceptable.

For speed I'll factor placement into a template, placeMarkers, taking the two columns, their paths, the output vector and optional sum pointers, plus per-axis callables of value and row. Anything other than two plain double columns of exactly n rows with data falls back to the two readNumeric passes, keeping the checked reader's messages and order. For plain doubles I split rows into chunks (four per thread when threadsFor allows more than one) and run them with runTasks. Each row's position depends only on its own value and row index, because jitterOf hashes the row, so chunking cannot change any result. The sums are different: floating-point addition is order-dependent, so chunked partial sums would drift. Each sum therefore stays one row-order loop in its own task, tasks 0 and 1, scheduled first because they are the longest. When showMeanPoint is off, both pointers are null and neither the fast path nor the fallback sums at all.

Error order needs care. The checked reader finishes x before touching y, so a non-finite x anywhere outranks a non-finite y at an earlier row. In the parallel path each chunk records finiteness of x and y separately, using fabs(v) <= max, which also rejects NaN. After all tasks finish, I scan every x flag before any y flag and throw with columns::throwNonFiniteNumeric on the right path. That helper presumably gives the same message the reader does, which is worth confirming. Positions computed from a bad value before the throw don't matter because the layer fails. positions is now sized to n upfront so chunks write in place, and the fallback assigns by row instead of pushing.

Other resolvers probably want the same treatment. The histogram's double summary is a candidate: chunked min/max merged in chunk order, and its sum kept in one loop. The new includes for the log scale and the worker-thread helpers must be present. I should also check that every other caller of mapToPixel expects the log behaviour now that it honours domain.log.

The test should generate a few thousand normally distributed values, non-square to the chunk sizes, with jitter on, an inverted axis and the mean point shown. It should resolve once with the policy forced to one thread and then with 2, 3 and 8, requiring the marker and mean-point positions to compare exactly equal. It should also put a NaN late in x and an infinity early in y, and expect the x field's non-finite message on both one and three threads. A separate test of log placement against logFraction would be worth having too.